The text prompt's object name and answer property are declared in the shared QML object-name header. Anyone using or testing the prompt has to pull in that unrelated header. The prompt should own its own contract, meaning the name it is found by and what it holds, so that it stands on its own.

Right now kpTextPrompt::ask finds the QML prompt through kpQmlObjects::find with kpQmlObjects::NamePrompt, and then reads kpQmlObjects::Answer. kpQmlTestView::answerWhenShown also looks the prompt up with kpQmlObjects::NamePrompt. That couples the prompt to a catalogue of unrelated object names. The fix is to declare the object name in the kpTextPrompt header, next to a comment that describes the prompt's contract, and to delete NamePrompt and Answer from kpQmlObjects. In ask I find the child directly from the view's root object, so the helper is no longer needed. The result is null when there is no view or no root, and then ask falls back to QInputDialog as it does today. The "answer" property is read as a literal.

The test view needs a new include, and it has to switch to kpTextPrompt::ObjectName. Any other user of the removed constants probably needs a look too. The QML document still names the item "namePrompt", so the name the tests rely on does not change.

In ask, the event loop now runs with plain exec() rather than DialogExec. A test should pin down that answerWhenShown still finds and answers the prompt. It should also check that ask returns the accepted text, and an empty text when the prompt is cancelled.